When `dump` is given a path it cannot open, such as a missing file or a folder, the tool says the file is of an unknown kind. That misleads the user. It should report the real reason it cannot read the path, the same way other commands report unreadable files.

In DumpCommand, when KindName(binary) comes back empty, the code goes straight to kUnknownKind. But an empty kind also happens when the file never opened, so "dump pacchetto" on a missing path tells the user the kind is unknown. The cleanest fix is to try files.Open on options.file inside that branch, passing LargestFile(binary). If the open fails, I report MessageFor(opened, options.language), which gives the same "cannot read …: No such file or directory (errno 2)" text the other commands produce. One exception: EFBIG means the file exists and is only too large for the size limit, so that case keeps the unknown-kind message. I need <cerrno> for EFBIG.

This leaves the earlier kind detection alone and puts the extra open only on the failure path. A case that opens cleanly still falls through to kUnknownKind as before. ReadAuthorTexts gets the same ordering in spirit: it reads the texts before checking their names, so that check says the file is missing rather than raising a naming fault. The tests should pin the exact English line for a missing dump path and for a missing check text.